The transfer budget takes a job's download limit as a bare KiB/s integer, where 0 quietly means "no limit", and the maximum limit (32766) is hard-coded separately in each command-line tool. I want "a limit or none" carried explicitly and consistently, so the budget, the job and the tools cannot drift apart.

Right now `TransferBudget(int32_t limitKiB, int32_t shareBytes)` treats any `limitKiB` that is not above 0 as unlimited. Otherwise it multiplies by 1024. It takes the smaller of that limit and the share, then floors the result at `kMinimumBudget`. The "0 means none" rule lives only in a comment, a tool's usage text and that comparison. I'll change the parameter to the optional-style limit type from `engine/SpeedLimit.h` and include that header here, so the signature states the meaning itself.

In the body I'll keep one edge case explicit. A limit that holds 0 should still mean none rather than the floor, so I'll test `value_or(0) > 0`. Every caller must now pass the new type. The CLI parsers should use the shared maximum instead of their own 32766.

Tests should pin down:
- an empty limit gives the share, or the unlimited value when there is no share;
- a held 0 also counts as none;
- a 1 KiB/s limit gives 3072;
- with both a limit and a share set, the smaller one wins.